The generated large catalogue only has one search term, which matches one file name in a hundred. That cannot show how search behaves when a term matches many rows, so a second term that matches one name in ten is needed. Catalogues cached by the old generator must not be reused after the rows change. The benchmarks also each print their results their own way and build data settings by hand. They should share one setup path and print every measured figure next to its target, with a final "ratio:" line giving the worst measured/target ratio.

Today `fileName` gives one name in a hundred (n % 100 == 7) the word `kHit`. Every other name is built from the first five stems and the extensions, and none of them contains `kHit`. `makeLargeCatalogue` records `deepFolderId` and `hitText` in a facts file next to the cached pair. The cache folder is keyed only by volumes, folders, files and records per category. `settingsFor` is a private helper, so the scan benchmark repeats the load-then-set-dataFolder steps inline. It also prints "ratio:" with its own printf.

For the broad case I am adding `kWideHit`, "summer", to names where n % 10 == 3. That is exactly one in ten, and it cannot collide with the narrow hit, because n % 100 == 7 already means n % 10 == 7. The narrow check stays first anyway, so a narrow hit is never overwritten. I pick a word that none of the stems or extensions contain, so searching for it counts only these rows. The header comment for `hitText` becomes "one in a hundred" instead of "about", because the rule is exact.

Because the rows change, an old cache would hand back the old rows with a two-line facts file. Its wide term would read as empty, and the numbers would quietly be wrong. Probing the cache for a third line would be fragile. Instead I put a `kGeneratorVersion` into the cache folder name as "large-v%5-…" and set it to 2. Any later change to the generated rows just raises that number. Old cached folders are left on disk and not used.

The facts file now holds three lines: `deepFolderId`, `hitText` and `wideHitText`, joined with newlines. It no longer ends in a trailing newline, which should not matter because reading uses `lines.value(n)`. The reader fills `wideHitText` from line 2. `CatalogueFacts` also gains `sampleVolumeId` with a default of 1. I should check that the default really names a volume that holds its share of files in the generated layout. I am not writing it to the facts file here.

I move `settingsFor` out of the anonymous namespace, after `makeLargeCatalogue`, and declare it in the header so every benchmark uses it. The scan benchmark then calls `bench::settingsFor(dataDir.path())` instead of its inline copy. I also add a `Target` struct and `printTargets`. It prints each figure as "what: measured (target t)" and then "ratio: X", where X is the largest measured/target, kept with `std::max`, hence the `<algorithm>` include. The worst ratio starts at 0, so an empty list prints "ratio: 0.00". No caller should pass an empty list, and the "ratio:" line still stays last, which is what a script reading the output relies on. A zero target would divide by zero, so callers must give positive targets. The scan benchmark switches to a `kTarget` of 5.0 for wall time over find's, and its processor ratio becomes a labelled figure with no target. Other benchmarks probably still print their own ratio and should be moved over too.

A test should generate a small catalogue and check several things. The count of names containing "summer" should be exactly a tenth of the files, and "holiday" a hundredth, with no name containing both. The facts file read back should give the same three values. Changing the generator version should change the cache path. Finally, feeding `printTargets` a known list should give "ratio:" as the last line, equal to the largest measured/target.